When a producer and a consumer of a ThreadChan share one CPU, a waiting get or put spins for its whole spin length, or until the kernel preempts it at the end of its time slice. Meanwhile the thread it waits for cannot run. A woken consumer often lands on its producer's CPU, so each hand-off can stall for milliseconds. A spinning wait should let other runnable threads onto its CPU quickly, and it should still cost nothing extra when there is nothing else to run. The header comment should describe this behaviour.

Today spin_until busy-loops over ready(). It looks at the clock every passes_per_look rounds and adapts that count from how long a round took. It stops at `length` or at the deadline, whichever comes first. It never gives up the CPU voluntarily. If the putting thread is queued on the same CPU, the spin holds it off until the scheduler preempts the spinner. The spin was meant to avoid a wake-up on a hand-off between busy threads, but here it delays that hand-off by up to a time slice.

My fix is to call sched_yield every few microseconds once the spin has run for its first few microseconds. A yield with nothing else runnable returns at once, so the short-hand-off fast path stays intact. I considered parking once a yield showed the CPU was contested. I rejected it: it measures no better, and on a loaded machine it would park nearly every wait. After a yield, the time given away must not count as a round when adapting passes. Otherwise the adaptation would halve passes for no reason. So I reset `last` after the yield and schedule the next yield from there. The deadline and `end` stay as they are, so a yield cannot stretch the spin past its bounds.

The header comment and the declaration comment on spin_until need to say this. The comment should also say "no wake-up" rather than "no system call", since a yield is a system call. A test should pin both ends of the channel to one CPU and use a long spin. It should run two cases: gets waiting for items over a round trip through two channels, and puts waiting for room in a one-slot channel. It should check that the items arrive in order and that the thousands of hand-offs finish in well under the time that slice-length stalls would take.